Every business plan deck comes out in the same look, because generation always fills the one template beside the program. Users want to pick a design for the deck (for example a graphite or daylight variant) from the Deck menu. They want the choice kept with the plan and used when the deck is generated. A plan with no design set, or with a design this program does not recognise, should still get the first design and not fail.

Right now the generator resolves its source with Product::besideProgram and a single constant, kTemplateName. That constant names both the template in the program folder and its working copy in the temporary folder, so nothing lets a plan's setting change which template gets filled. I plan to read the stored "Design" key through a new PlanKeys::design and pass it through PlanDesigns::chosen. That lookup maps an empty or unknown id to the first design and gives back the template file. The working copy keeps the fixed name business_plan.ppt. The later steps probably refer to that name, so renaming it per design would ripple through them for no gain. To make that split clear, I rename the constant kWorkingCopyName. Putting the fallback in chosen() means the menu's checkmark and the generator agree on a missing or foreign value. The menu and the plan-file key count also have to follow, and the design has to round-trip through save.

The generation test should put distinct contents into business_plan.ppt and business_plan_graphite.ppt in the program folder. It then stores a design, generates, and compares the bytes of the output with the template it expects. That checks the right file was copied, not merely that some file was. It needs rows for an empty design, "graphite", and an unknown "marble". The first and the last fall back to the plain template. The test removes any leftover template files first so that writeFile starts clean.